The way the ternary that computes `removed` in `form_from_fields` is wrapped does not match the formatting used elsewhere, such as the process-spawning code. The file should follow the project's formatting style so the formatter reports no changes and diffs stay readable.

In `form_from_fields`, `removed` is computed with a ternary. If `action` starts with "remove_row:", it parses the number after that prefix with `std::strtol`. Otherwise it yields -1. The loop then skips the row whose index equals `removed`. Right now the expression is split across three lines, with the `?` and `:` branches hanging at a deep indent. The formatter used on the rest of the code wants the initializer on a single continuation line after the `=`, because it fits within the column limit. The child-process code is being reformatted in the same way: one-line function bodies are expanded, and the `CreateProcessW` call is re-wrapped.

This is a layout-only change, so the logic stays exactly as it is. The prefix check with `rfind(..., 0) == 0`, the offset of 11, the -1 default and the `static_cast<long>` comparison are all kept. I don't want to rewrite the ternary as an if/else, because that changes more than formatting. No new test is needed. The existing form-parsing tests should keep passing, in particular any that check a `remove_row:` action drops the right row.